The per-frame mix helper and the channel-count-per-shape constant used by the fast sampler runs are private to one source file. Other run code needs the same arithmetic, and copying it risks results that drift from the sound model's own mixing.

Today `mixFrameOf` and `kMixChannels` sit in an anonymous namespace in the file that holds the specialised runs, including the AVX2 `int16Run`. This file already defines `MixShape` and sampling helpers like `sampleAt`, and it describes the run renderers, so it is probably shared by the run implementations. I am moving both templates here, right after `MixShape`, so any file that includes this one gets exactly the same helpers. A second copy elsewhere is the obvious alternative, but it would be easy to drift. The mono branch's odd `gain / 1.0f` and `0.0f +` look meant to follow the model's `mixFrame` arithmetic step by step, so I keep the body exactly as it is.

A function template and a constexpr variable template can be defined here without linkage trouble. The definitions in the other file must go at the same time, or they would be defined twice in that file. A test should check that the mono, stereo-from-mono and stereo-pair runs still give the same output as the reference path.